On the dictionary tab the keyboard is only half usable. Right after the tab is chosen, the tab bar has focus, and typing a letter does nothing. Searching only starts once the user clicks into a list. In the reference tree, pressing Enter on a node that carries a link does not follow it, although a mouse click does. Long node text is cut off with no way to read all of it. A screen reader also cannot tell the panes apart. Typing should search straight away, Enter should follow a link as a click does, every node should show its full text as a tooltip, and each pane should carry its Russian name.

Today DictPage's dictKey handles list navigation and typed characters for its own widgets. Characters go through typedChar and start the search. Nothing forwards keys from the form's tab bar, so a letter typed there probably just falls to the QTabBar. Enter on TreeView1 has no branch in dictKey. A typed-character check would not catch it either, so only a mouse click reaches TreeView1Click and sends the link request. The panes have visible captions that are plain QLabels built inline in the constructor, so the lists themselves have no accessible names.

I want one entry point on the page, typeAhead, for the form to call when the tab bar gets a key. It runs typedChar first and returns false for anything that is not a character. That way arrows and other tab-bar keys keep their usual meaning, and real characters go into dictKey with the page as target. This reuses the existing search path rather than copying it. For Enter I add a branch in dictKey after list navigation and before the character check. It covers both Key_Return and Key_Enter and calls TreeView1Click on the current item, so the request is the same as a click's. TreeView1Click still needs a look to see how it handles a null current item. I also move widget construction into a buildLayout helper, where accessible names and the tree tooltips can sit beside the captions. The call that hooks the form's tab bar up to typeAhead still needs a look as well.

The test gives the tab bar focus and sends the Cyrillic letter "б". It checks that SearchText becomes "Б" and that a DC_CC request for the matching position goes out. Next it feeds in an entry whose text holds a link and checks that the node's tooltip is not empty. Enter on that node should send exactly the raw request the click test expects. Last, it checks that LB_W's accessible name is "Заглавные слова".